When a looping sound is cut by a new one, the switch has to be clean. The old sound should fade out from where the listener actually is, and the next sound should follow right after, without a click and without waiting behind the server's whole buffer. Today the start of the next sound is sometimes lost on a heavily loaded machine. The buffered output is also handled the same way whether or not anything is sounding or anything will replace it.

Once any earlier fade has finished, `cutSound` always asks `device_.takeBack` for what the output holds but has not yet played, even when `sounding` is false. Two places call it. `fill` calls it when the ring's sound is no longer the latest request. `makeCurrent` calls it on the request's thread, whether it is installing a sound or clearing to nullptr. Taking back silence only helps when a new sound is about to take its place. Otherwise the output just gives up buffered frames with nothing ready to follow. That is probably part of why a sound's first milliseconds went missing now and then.

I'll pass `cutSound` a flag saying whether a new sound is coming. When nothing is sounding and no new sound follows, it returns right after clearing `soundStarted_` and leaves the output's buffer alone. `makeCurrent` passes `sound != nullptr`. `fill` always passes false, because it never supplies the replacement itself; the request's thread does that through `makeCurrent`. I could drop the take-back of silence altogether, but then a new sound after a silent stretch would queue behind the full buffer. The early return for a sound still queued behind a fade stays as it is. The header declaration changes with the signature. I'm also raising the take-back margin from 10 to 20 ms so the replacement reaches the server before the output gets there on a busy machine.

A test should loop a tone, cut it with a one-shot tone, and check the recorded output. The largest frame-to-frame step should stay below 0.1, so there is no jump. The longest silence should stay under a twentieth of a second, not the 100 ms buffer. The tail of the new sound should be heard whole, at about −9.03 dB.